The dialogs look up their captions and labels through LangText with bare integers such as 16000, 15600 or 16001 + storeCode. Nobody can tell which text a number means without opening the language table, and a mistyped number compiles silently and shows the wrong string. The lookups should use descriptive, shared names for these text ids, with the on-screen text left exactly as it is today.

In the options dialog, labelText maps a store code to a text id. The offset code maps to 15100. Public codes map to 15005 plus (storeCode - 100), and every other code maps to 16001 plus storeCode. ChangShowByLanguage then fetches 16000, 16100, 16101 and 15600 for the window title, the two frame titles and the max-SWR checkbox. These are magic numbers copied by hand from the language table. The port, radio-info, progress, password, language and model dialogs do the same thing.

I'll put named ids in one shared header that every dialog includes. I'm not defining per-file constants, because the same numbers are used across files. The names are OffsetLabel, ChannelRowLabel, OptionLabel, OptionsCaption, OptionMenuFrame, PublicChannelFrame and UseMaxSwr. Some ids are computed by arithmetic, so each constant must equal the base of its range: ChannelRowLabel must be 15005 and OptionLabel must be 16001. That keeps the offsets in labelText unchanged. For the same reason the names have to work as plain ints, or integer arithmetic on a scoped enum would break. A test should check that each constant equals its old number and that labelText still returns the same ids for the offset, public and other store codes.